The web view tests read the document height too early, before the page has finished laying out its content. Changing the text size on a loaded page then measures a stale height. The tests should wait until layout has actually finished, so height checks are reliable and don't flake.

Today `settle()` pumps until the load has ended and `pendingImageCount()` reaches zero, then calls `window->layoutTree()`. The web view probably lays its content out asynchronously, so the document can still be mid-layout when those two conditions hold. In the text-size test, after `setTextSizeFactor(0.8)` the test only calls `window->layoutTree()` and reads `documentHeight()` right away. That relayout of the document has no reason to have finished. The fix is to make `settle()` also wait for `!web->isLayingOut()`, and to have the text-size test call `ASSERT_TRUE(settle())` after changing the factor, instead of a bare `layoutTree()`.

Calling `layoutTree()` alone can't wait on the web view's own layout, so pumping on the view's state is the right lever. The test should pin down three things: the height after shrinking drops below 0.9 of the full height, settling still succeeds after the factor change, and the delegate still sees only "start" and "finish Long page". That last point means the size change adds no load events. Setting the factor before loading in the task edit controller is a related change so pages lay out once.